When I browse again, everything the last sweep found is thrown away before the new sweep starts. There is then no way to tell what changed on the network. I cannot see which services showed up and which went away since the last complete look. I want browsing again to keep the last sweep that actually finished ("Done browsing") so the new one can be compared against it. A sweep that was cut short should not count as the baseline. Records of a finished sweep should also stay readable after a new one begins, so rows for services that have since gone can still show their details.

Right now the engine holds its SweepRecord by value in m_record. BrowseAgain saves only startFailed and then resets the record with `m_record = {}`, so the finished sweep is gone before the view's ClearTree runs. Nothing outside the engine can keep a record either: Record() hands back a reference to storage that the next browse overwrites. The dialog cannot compare against the last sweep, and it cannot keep the text of rows from that sweep.

My plan is to hold the record in a shared_ptr. BrowseAgain moves it into m_previous, as a shared_ptr to const, but only when m_record->done is set. After that it makes a fresh SweepRecord. I could copy the record instead, but copying the whole type/instance/resolved tree on every browse is wasteful. It also would not give the dialog a stable object to point at. With shared ownership, SharedRecord() and PreviousSweep() can hand out records that never change once done. The condition on done is the point: a sweep that was interrupted is not a fair measure of the network, so m_previous keeps pointing at the last finished one. The move has to happen before ClearTree, so the view can already read PreviousSweep() while it clears. Every `m_record.` access becomes `m_record->`, and the functions that take a reference get `*m_record`. In its header, m_record is created with make_shared, so Record() is valid before the first browse.

Separately, when RetireRequest learns that a row's request has ended, it updates the record. Right now the view is not told at all, so I add a call to m_view.RowEnded(*item, *row) there. The view implementations need that method, and the dialog can then mark or compare rows as they finish.

Edge cases: before any sweep has finished, PreviousSweep() is null and callers have to handle that. Browsing again twice, where the middle sweep never reaches OnTimer's done, must still keep the older finished record. Tests should pin down three things: m_previous is set only from a done record, it is unchanged after an interrupted sweep, and a record held through SharedRecord() is unchanged after BrowseAgain.